The printing layer offers no way to set the text colour or to ask how wide a string is and how tall a line is in the current font and units. Programs that colour their text or place it by its size cannot run. The test double that records drawing must support both as well, so tests can check colour and layout.

The recording surface keeps each printed text with its page, position, string, font name and size, and that is all. The print surface interface is gaining a text colour setter and two measurements, text width and line height, so the recording surface has to implement them. I store the current foreground colour, black (zero) by default, and record it with each text entry, so a test can assert which colour a piece of text was printed in. For measurement I pick a simple rule rather than real font metrics: half an em per character for width and one em per line, with points converted to millimetres and then divided by the millimetre size of one user unit. That keeps results deterministic and follows the user scale.

Edge cases: an empty string has zero width. A flipped scale would make the unit size negative. The painter surface takes the absolute value for that case, while this one does not, which is worth a look. Tests should check that the recorded colour follows the colour last set, and that width grows linearly with the length of the string and with the font size.